Opening the progress store reads the database's schema version inline, in the middle of a long open routine. That step carries its own query handling, error capture and cleanup. It should stand as a separately documented step, like the existing health check, so open() reads as a plain sequence of decisions. Behaviour must not change: fresh files get a schema, newer versions open read-only, and unreadable versions make the store unavailable with the reason recorded.

Right now open() builds a QSqlQuery on m_db and runs PRAGMA user_version. On failure it copies lastError() into m_failure and returns unavailable(Kind::Unavailable). Otherwise it takes the integer and calls finish() on the query by hand. Only then does it choose between read-only for a newer version, which calls connect(true), and writable, which runs the WAL and synchronous pragmas and, when the version is 0, createSchema(). I want to move the read into a private helper returning std::optional<int>: empty on failure, with m_failure set, the same convention health() already follows with its "m_failure says why" comment. open() then only checks for an empty result and compares the value against kSchemaVersion and 0.

The subtle part is the explicit finish(). In the helper, the query is a local that is destroyed on return, so the statement is released before open() reconnects or runs further pragmas. The ordering stays the same without the manual call. Both the header and the source file need <optional>. A test should pin down the three outcomes: a new file comes back Writable with its schema created, a user_version above kSchemaVersion gives ReadOnly with the NewerVersion notice, and a file whose version cannot be read is reported unavailable with a non-empty failure reason.